The C++ sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. In wrapped conditions, `||`, `&&` and `==` sometimes end a line and sometimes start the next. Trailing comments are padded to different columns. The command-line option parsing for the check tool has several of these lines. As a result, reviews show whitespace noise, and anyone running the formatter locally gets unrelated churn. Every file should follow one formatting style, applied mechanically, with no change in behaviour or in the help and error text users see.

In `parseCheckOptions`, the option declarations are laid out by hand, each in its own way. The `helpOption` and `languageOption` constructors put the description (and, for `languageOption`, the value name) on lines too long for the width the rest of the file wraps at. `kindsOption` breaks right after the opening parenthesis, even though its arguments would fit aligned under the first one. The options loop lists its eleven option addresses in an overlong first line. The `--kinds` error message assignment wraps after the `=`. The three `readNumber` calls are joined with `||` left at the end of each line. None of this is wrong in behaviour, but it differs from file to file and even within this one function.

The same drift shows up in other places: the exchange tool's `Usage` string and option declarations, a report dialog test with trailing comments padded to odd columns and `.arg(...)` calls glued to literals, and a test that wraps `sqlite3_open_v2(...) == SQLITE_OK` with the operator trailing. The cause is probably that nothing enforces one style. Each piece was wrapped by whoever wrote it, or by an older formatter setup that has drifted from the current one.

I don't want to hand-edit these spots. The fix is to settle the formatter rules (a fixed column limit, binary operators at the start of continuation lines, single-space trailing comments, arguments aligned under the first one when they fit and otherwise broken after the open parenthesis) and reformat the whole tree in one pass. Fixing only this file would leave the exchange tool and the tests inconsistent, and the next person to run the formatter would get the churn anyway. A single mechanical pass keeps later diffs limited to real changes.

Several edge cases need checking. The formatter must not split or rejoin string literals. In the report dialog test, the long `Arq_Rel_Err|...` literal simply moves to its own line inside `QStringLiteral(...)` and stays longer than the limit. That is acceptable, because breaking it by hand would be more noise. Adjacent literals that are already split, like the check help text and the `Usage` block, must stay separate pieces with the same content. Only their indentation may change. The `R"(...)"` raw string in `definition()` must keep its text exactly. The `+ title +` continuation may move, but nothing inside the raw string can. Placeholders like `%1` and the `.arg(DefaultWebPort)` chains must stay attached to the same literal.

Besides the sources, the formatter configuration itself probably needs updating so the rules are recorded rather than implied. Any script or editor setting that runs the formatter should pick up the same settings, which still needs a look. I also want to exclude third-party or generated files, if there are any, so they are not rewritten.

The change is whitespace only, so the tests that matter are the existing ones. Everything should build, and the report dialog, command-line parsing and database query tests should pass unchanged. For `parseCheckOptions` in particular, the help text and the `--kinds` error string must match byte for byte, and a test comparing `options.helpText` or the error message would catch a literal that got mangled. A formatter dry run over the tree should then report no differences. That is the real pin keeping the style from drifting again.